Layout computation accepts a tree with more directories than the path tables can number. Their parent field is 16 bits, so a volume with over 65535 directories gets wrong parent links. ComputeLayout should refuse such a tree, as it already refuses sector numbers past 32 bits.

Today ComputeLayout returns false only when next or VolumeEnd goes past 0xFFFFFFFF. Path table records store the parent directory number in 16 bits, so once DirTable holds more than 0xFFFF entries the numbers wrap silently. The natural fix is one more condition in the same return expression, tree_.DirTable.size() <= 0xFFFF. That keeps a single false result meaning "this volume cannot be described", and callers already check it. I'll also extend the header comment on ComputeLayout to name both reasons it can fail.

DirTable counts the root, so 65535 added folders give 65536 entries, one over the limit. The test should build exactly that and assert the size before checking ComputeLayout returns false. One flat root with 65535 children could slow the name lookups, so I'll spread them as a parent per 200 with children under it, after ResetImageTree with room for 70000. The slow tree-lookup randomized test probably needs fewer steps and checks too.